The two server-loss child tests for playback, one where the audio server goes away mid-play and one where there is no server from the start, each open with the same ten or so lines. Both write a minute-long WAV file, create a WavReader, collect its playback errors and latest position, load the file and set a notify interval. Any fix to that setup has to be made twice and the copies can drift apart. The setup should be written once and shared, and each test should read as what it actually checks.

Today Playback and PlaybackBeforeTheServer in ServerLossChild each build the same fixture by hand. They write long.wav in the current directory as a 60-second 8000 Hz mono ramp, construct a WavReader with a null parent, and connect playbackError so messages go into a QStringList. They connect processedUSecs into a qint64 position, assert that load returns Loaded, and set the notify interval to 40. The copies match line for line, and the lambdas capture locals by reference. That is the only reason the locals are declared before the connects.

I want a small struct that owns the path, the reader, the error list and the position, with a load() method that does the writing, connecting, loading and interval setting. Because the struct owns the state, the lambdas can capture `this` instead of locals. The struct must not move or be copied after load(), or the lambdas would point at a stale object. Each test declares it once as a local and never moves it, so that holds. I considered a fixture member, because ServerLossChild is a test fixture class. But other ServerLossChild tests probably do not want a minute of audio written to disk, so a separate struct that only these two use is the narrower choice.

load() returns bool and each caller wraps it in ASSERT_TRUE. A failure still stops the test, though the message no longer tells the write failure apart from a bad load status. That is acceptable for a setup helper. ASSERT_* cannot be used inside a bool-returning member, so the bool is also the workable choice. The other suites move toward shared helpers in the same way: messagesOfAFailedTake uses EXPECT_TRUE, and the TransportTest fixture gains boxesOfARefusedRecord.

To keep the test bodies untouched, each test binds references named reader, errors, position and path to the struct's members. Everything after that, such as play(), the waits on position, the say() calls and errors.value(0), reads the same. Nothing new is asserted. The test is that both cases keep passing as before: one plays past half a second and then reports the server loss, the other refuses to play and says so.